Progress dialogs slow down jobs that process many small files. Today every position change on a bar and every label change is pushed straight into the Qt widget, and a QProgressBar repaints at once on each new value. A batch of many short files sets hundreds of values a second, so painting costs more than the work. The bars and labels should update only at a steady pace while the job runs. The first paint of a job should still show everything at once, and the dialog should show the job's final state when the job lets it go.

Right now ProgressBarControl::SetPosition clamps the value and calls bar_->setValue straight away, and SetRange calls setRange on the widget immediately. StepIt reads the current value back from the widget. SetLabel puts the text into the QLabel at once. Pump just runs pump_.Run(). So every job call goes straight to a widget, and QProgressBar repaints on each new value. In the batch cutter the loop also calls PumpMessages once per file, which runs every event even when a file takes well under a millisecond.

I want the bar control to hold the job's state itself: lower_, upper_, a new position_, and a pending_ flag that starts true so the first pass paints. SetPosition only marks the bar pending when the clamped value actually changes. SetRange always marks it pending and clamps the kept position again. StepIt works from position_ rather than the widget's value. A separate ShowPending pushes the range and value into the widget. It keeps the existing trick of widening an equal range by one, so Qt does not show its busy animation. The dialog does the same for labels: it keeps pending text and a flag per slot, and its own ShowPending writes both labels and both bars. I do not want a separate timer. Pump should check pump_.Due() and only then show pending state and run, which ties painting to the cheap pump's existing pace. PumpNow is for a job's first paint: it shows pending state and runs all events regardless. ShowAndPaint and PostClose also flush first, so the last values the job set are never lost.

Callers change accordingly. The cutter, joiner, batch cutter and file-list pages replace PumpMessages after building a dialog with dialog->PumpNow. The batch loop uses dialog->Pump per file. SetLabel still ignores a slot that has no label.

A test should set a range, call PumpNow, then set the bar's position twenty times and set a label. Before the pump is due, the widget value and label text should be unchanged. After waiting and calling Pump, both should show the last values. Setting a position and then calling PostClose should show that position right away.